The vgctl child-process test carries its own private helper for launching the vgctl tool and capturing its output and exit status, plus a substring check. Other tests that need to drive vgctl would have to copy it. That code should live in one shared place that any test can reuse.

Today this test file defines a Result struct and a RunVgctl function. RunVgctl builds a command line from VGCTL_PATH, the arguments and "2>&1", reads everything through popen, and turns the pclose status into the exit code through WIFEXITED and WEXITSTATUS. It returns -1 if popen fails or the child did not exit normally. The file also defines a small Contains helper. None of this is specific to these tests. I will move it into a shared header, tests/vgctl_runner.h, with the result type named VgctlResult. That lets the stdio and sys/wait includes go from this file.

To keep the test bodies untouched, I alias Result to VgctlResult instead of renaming every use. The tests still call RunVgctl and Contains, so the header has to provide both with the same signatures. It also has to keep the same behaviour: stderr merged into stdout, and -1 on an abnormal exit or a failed launch. The existing Vgctl tests are what pin this down. They should pass unchanged, including every check on the exit status and the output text.